Aggressive troops sometimes strike the wrong cell because fractional enemy counts are ignored when picking the strongest cell. A cell holding only half a soldier loses to cells with none. Two cells with 5000.25 and 5000.75 soldiers look equal, so the first one wins. The rule should be this: each cell's actual count is compared against the current lead rounded down to a whole number. Otherwise the attack is wasted on the wrong cell.

Right now `StrongestCell` truncates each cell's military with `TruncClamped` before comparing it with `most`. Any fraction is lost before the comparison. A lone 0.5 becomes 0 and never beats the starting lead of 0, so cell 0 is chosen. Counts of 5000.25 and 5000.75 both become 5000, so the earlier cell keeps the lead. The intended rule only truncates the lead, not the candidate. I plan to read each cell's military as a double and test it against `static_cast<double>(most)`. When a cell wins, I store `TruncClamped(military)` as the new `most`. I considered simply comparing doubles throughout, but that gives a different answer. With a lead of 5.9 and a later cell of 5.5, full doubles keep the earlier cell. A whole-number lead of 5 lets 5.5 take over. The rule is the whole-number lead, so `most` stays an int64.

Edge cases: equal whole counts such as 7 and 7 still go to the first cell, because the check is strict. With no soldiers anywhere, cell 0 is still chosen. I'll extend the aggressive-troops test with cases that reset state, zero every cell, and seed the chosen cells. Each case scripts a roll that kills one soldier. The tests should pin down that 0.5 in cell 2 ends at 0, that 5000.75 in cell 9 drops to 4999.75, and that cell 6 goes from 7 to 6 when tied with cell 9.